Scenario names in a study are compared exactly today. So "Gen" in one row and "gen" in another become two separate scenarios, and each is computed on its own without any warning. A name passed in the study's scenarios option that no row uses also runs silently. It is then computed as just the rows that belong to every scenario, which is often a typo. Scenario names should be the same whatever their case. A cell or row that writes a scenario in a different case should be reported as an error of that row. Asked-for scenarios that no row uses should be reported, except "normal".

Right now a scenario name is valid when IsScenarioName accepts it, and names are matched byte for byte. The Has helper uses std::find, and the network build checks a row's scenarios cell with std::find against the current scenario. StudyScenarioNames gathers names from the rows and from `asked`, and adds "normal" at the front when scenarios exist. Nothing ties "Gen" to "gen", so a case slip quietly splits one scenario into two networks. A slip in the options silently produces a scenario that only contains the rows shared by all scenarios.

I want one definition of sameness, SameScenarioName, declared next to IsScenarioName: equal length and an ASCII lower-case comparison. The allowed characters are letters, digits, '-', '_' and '.', so ASCII folding is enough and there is no locale to worry about. Has switches to it, so the first spelling of a name becomes the scenario's spelling. I don't want to normalise names to lower case, because users then see the case they wrote. Every other spelling is treated as a fault and is not quietly merged, because a different spelling in a row is probably a mistake worth pointing out. ScenarioCellNames raises StudyRowError when two names in the same cell differ only in case. Identical repeats don't trigger it, because it checks `names[j] != n`. StudyNetwork::Build rejects a row whose scenarios cell spells the current scenario in a different case. ScenarioCaseFault gives the row-level message for either column, measured against the study's names.

For unused names, I add UnusedScenarioNames. It collects the names from the scenarios and maint_scenario cells of every row, skips cells that cannot be read, and returns the asked names no row uses, in the order they were asked. "normal" is always excluded, compared case-insensitively, since by definition no row needs to name it. StudyScenarios keeps the result in an `unused_` member next to `names_`, exposed through Unused(), so the runner can report it. How the runner reports it still needs a look. The header comments on ScenarioCellNames and StudyScenarioNames need updating to describe the new faults.

Tests should pin down these cases. "Gen" and "gen" in one cell is an error. The same name repeated in one cell is accepted. Rows using "Gen" and then "gen" produce a single scenario, and the second row gets the case fault. An asked "gnee" that no row uses shows up in Unused(). An asked "Normal" never shows up there. Ordering follows first use.